ShowSettings, ShowOption and the config-file helpers sit in the same flat namespace as the generator, batch and window code. That makes it hard to tell where a name comes from. The settings code should live in its own namespace. Every user, including the RunValues constructor, should keep compiling and behave exactly as before.

The RunValues constructor takes a ShowSettings reference. It caches three booleans from settings.isOn: OwnPagePerPicture, NewBrowserWindow and AllPicturesPage. It also computes climbToShow from the picture path. Inside bildertafel::generator these names resolve today without qualification. Once the settings types move into a nested settings namespace, that lookup fails. So the parameter type and the three ShowOption values need a settings:: prefix here. The batch runner, pageNameClash, the main window and the tests need the same treatment. I prefer qualifying at each use over a using-declaration. Partly that keeps origins visible, which is the point of the move. The parameter and the member are both named settings, the same name as the namespace, inside the constructor.

That name clash needs a check. In the mem-initializers, settings::ShowOption is looked up as a qualified name. The constructor parameter named settings is a variable, not a namespace, so it should not hide the namespace there. I will confirm it compiles. Behaviour does not change, so the existing generator tests should keep passing once their own names are qualified.